Skin images are decoded every time the application starts, and that decode is slower than it needs to be. Indexed images look up their palette colour separately for every pixel. 24-bit images, which is what most skins are, check the pixel size inside the per-pixel loop. Start-up time matters, so decoding should cost less per pixel. The output must stay exactly the same, including for indices past the end of a short palette and for 16- and 32-bit images.

Today DecodeIndexed extracts each index with a shift and mask and then calls ColourOf(palette, index) for every pixel. That repeats the same palette resolution across a whole image that can only hold up to 256 distinct indices. DecodeDirect tests bytesPerPixel == 3 inside the per-pixel loop. So even the common 24-bit case pays for a branch, and it still goes through qRgb and loops together with the 16/32-bit masked path.

For indexed images, I resolve the palette once per image into a 256-entry QRgb table, filling every value from 0 to mask. An index that the bit depth can hold but the palette does not cover then gets whatever ColourOf returns for it, probably black, just as it does now. The per-pixel work becomes a table read. At 8 bits per pixel the byte is the index, so that depth gets its own loop with no shift or modulo. The 1-, 2- and 4-bit depths keep the existing shift arithmetic. For direct images, I hoist the 3-byte check to the row level and continue past the general loop. The pixel is built inline as opaque alpha with the bytes in B, G, R order, which should match what qRgb(src[2], src[1], src[0]) gives. The 16- and 32-bit path keeps its red/green/blue masks unchanged.

Tests should compare the decoded output against the current results for 1-, 2-, 4- and 8-bit images. They should include a palette shorter than the depth allows and widths that are not a multiple of pixels-per-byte. They should also check channel order and alpha for 24-bit images, and confirm that 16- and 32-bit output is unaffected.